The offline copy only writes values into slides whose data scrolls across more than one step. A slide shown as a single step keeps its live display in the copy. It may show no values at all, depending on how the source was displayed. Every slide with data should show its values in the offline copy.

Today CreateOfflinePPT walks the slides that have data. It reads the scroll settings and computes StepCount, then skips the slide entirely when steps is 1 or fewer. Only slides that scroll get duplicated, and only for those does the loop over the records write values through WriteValue. So a non-scrolling slide in the copy keeps whatever the source's display type left in it. That can mean no values in the copy, which is not what an offline copy should give.

The fix is to drop the early continue. With steps of 1, the duplication loop should add no copies, though I still need to confirm its bounds. The write pass then runs on the slide itself at its ScrollRow. I need to check that the meter's step count still matches, since the meter only advances inside the duplication loop. Separately, the save-copy logic in the progress window now looks for ".ppt" and falls back to ".pptx". A test should cover a single-step slide whose values appear in the copy, plus a scrolled slide that is unchanged.